A map's feature layer can only say "parts": "coordinator", which reads a table whose rows are spread over several servers through the one server its source names. Nothing covers rows that sit in the same table on several PostGIS servers with no coordinator in front of them. Those maps cannot be served today. I want a feature entry to be able to list the sources that each hold a part of the table and get one layer over all of them. When parts are listed, naming a separate source should be optional. A malformed "parts" value should be rejected with a clear message.

Today the feature branch reads "source" first and resolves its kind. It then reads "parts" as plain text, accepts only an empty value or "coordinator", and sets parts_through_source when it is non-empty. There is no way to name the servers that hold the parts. The spread-table source can only find parts by asking the coordinator for its foreign shards. Its Open always loads the whole table from the coordinator, so a setup with no coordinator is out of reach.

I'll parse "parts" in a small helper. It returns nothing when the key is absent, a single empty string for "coordinator", and otherwise the list of non-empty strings. Any other form fails, including an empty list, a non-string element, or an empty string element. I detect that by comparing the collected count with the array's size. The single-empty-string marker then becomes parts_through_source, and part_sources is cleared, so LayerEntry carries either the flag or a real list, never both. "source" becomes optional only when part_sources is non-empty, and then it falls back to the first part. Every part must resolve to the same kind of source as the named one. I compare the addresses returned by KindOfSource because it hands back references to shared kind entries.

Outside this file, LayerEntry gains part_sources. The PostGIS spread source keys its cache on the part list too. It builds one ShardPlace per listed source and opens them without a coordinator, taking the first part's table as the whole. The file source must refuse part_sources just as it refuses "parts". Tests should cover "coordinator" alone, a list with and without "source", an empty or mixed list being rejected, a mismatched source kind failing, and a file source refusing the list.